The single Services bundle currently mixes outside-world services with program configuration (base folder, update site, package install) and the message-box callback, which main() patches in afterwards. Configuration and message boxes should be kept apart from the services, so each piece has one clear owner and tests can supply them separately.

Today main() builds Services with MakeSystemServices(baseDir), then overwrites its showMessage with a lambda around ShowMessageBox on the active window, and hands that same struct to InstallErrorReporter and to TfrmMain. So Services carries config values (baseDir, updateBaseUrl, feedreaderFile, stateDir, packageInstall) next to process and clock hooks, and the one message-box callback is shared by everything. I want a const ProgramConfig built from baseDir, a const Services from a MakeSystemServices that takes no arguments, and the error reporter given its own callback directly. TfrmMain will then take config and services and own its message box, which it passes down to the pages and the news dialog.

Giving the error reporter its own lambda means it no longer reads the callback out of Services. CheckForUpdate has not moved to the new split yet. Until it does, TfrmMain fills a copy of Services with the config values and the window's answer callback, so that path has to keep working. InstallErrorReporter's signature needs a look so it accepts a plain callback. A test should check that the error reporter still reaches ShowMessageBox. It should also check that the update check sees the configured base folder and update URL.